The scheduler's task-list persistence code still sits in the global namespace and refers to the platform store, the shared helpers and the task types by bare names, such as Clock, TTask and RegistryStoreIniFile. The lower layers now live in namespaces of their own, so these bare names no longer resolve, and nothing in the code shows which layer a name belongs to. The task-list store should move into the scheduler application's namespace and name each outside layer explicitly. Saving, loading, taking in foreign changes and choosing the store at start-up must behave exactly as before.

Today the task-list store's implementation defines its static keys MainKey and BackupKey, its constructor and its members at global scope. It uses RegistryStoreIniFile, RegistryStore, RegistryStoreError, TtbxIniFile, Clock, TTask, ReadProfile, WriteProfile, GetDataFilePath, withTrailingSlash and userConfigFolder as if they were all global. The file-local helpers (taskSectionsEnd, storedTaskCount, the two fileOf overloads and fileStamp) sit in an anonymous namespace at global scope. With the platform, shared and tasks code now in platform, shared and tasks namespaces, the file stops compiling. The application layer also has no namespace of its own yet, which this change is meant to provide.

I'll wrap the whole file in scheduler::app and keep the anonymous namespace inside it, so the helpers stay file-local and sit next to the class they serve. References into other layers get written out in full: platform::RegistryStoreIniFile, platform::RegistryStoreError, platform::RegistryStore, shared::TtbxIniFile, shared::Clock, shared::GetDataFilePath, tasks::TTask, tasks::ReadProfile, tasks::WriteProfile. A using-directive at the top of the file would be shorter, but it would blur the boundary the namespaces exist to draw. It would also make a later clash between layers silent. Explicit qualification costs a few characters and makes every cross-layer dependency visible where it is used. The names that stay unqualified are SchedulerState, TaskList, ForeignTaskChanges, ForeignSettingChanges, StateValue and StateValues. They are probably application types that move into scheduler::app along with this file, and I still need to check that for each one.

The header has to follow. Its forward declarations of RegistryStoreIniFile and RegistryStoreKey must now be declared inside namespace platform. A global forward declaration would introduce a different, incomplete class, and m_rememberedRoot, m_mainIni and the member function signatures would then not match the definitions. The signatures in the header and in the source must name the same qualified types, or the out-of-line definitions become new overloads and fail to link or compile. ForeignTaskChanges gets the same treatment, since rememberStored and takeInUnderLock pass the ini object through to its remember and takeIn. TaskCommands is moving into scheduler::app at the same time, so its callers keep seeing the class under the same relative name.

A few points need care. loadFrom and storedTaskCount are templates over the Ini type and are instantiated with both shared::TtbxIniFile and platform::RegistryStoreIniFile. The fileOf overloads therefore have to be declared with exactly those qualified types, or overload resolution inside the template finds nothing for one of them. The damaged-count error inside storedTaskCount must still throw platform::RegistryStoreError, because callers catch that type, and its message text stays unchanged. The static members MainKey and BackupKey must be defined inside the namespace so that they match their declarations. The std::make_unique calls and the lambda parameter in takeInUnderLock need the qualified TTask too.

Behaviour should not change at all. Only how names are spelled differs. The keys, the section layout, the start-up rename to "_OLD" and the locking around beginUpdate and endUpdate all stay as they are. Other code that names TaskListStore from outside scheduler::app, such as the main window, start-up code and tests, will need qualifying or a local using-declaration, and I still need to go through those places.

For tests, compiling is the main check, and the existing store tests should pass once they refer to scheduler::app::TaskListStore. They should still cover a save and load round-trip through the main key and a backup key, and loading from a legacy ini file via TtbxIniFile. They should also show that a negative TaskList\Count throws the same error as before. Taking in a foreign change after another process rewrites the file should still report and merge the changed tasks.